The tile-thumbnail tests for MPF previews pin the stored thumbnail to exact sizes: 512×341 for a landscape photo and 341×512 for a portrait one. That ties the tests to one rounding of the x-large scale. They break whenever the way the thumbnail is scaled changes, even when the result is still correct. The tests should instead check what matters: the thumbnail fits within the x-large box, is at least a tile wide, and keeps the photo's shape.

Right now AnMpfPreviewStandsInOnlyWhenItIsTheSamePicture and AnMpfPreviewTakesTheOrientationOfThePhoto compare made.thumbnail.size() to one exact QSize. The tile checks are what the gallery actually shows, and I keep them exact at 320×213 and 320×480. The thumbnail is only the cached copy, so its exact pixel count is a detail of the scaling path and not part of the contract. I'd rather not encode a particular rounding or a particular source size (the preview versus the full decode) in the test.

For the landscape case I'll assert that the longer side is at most 512, that the width is at least 320 (the tile width asked for), and that width over height is 1.5 within 0.01. For the portrait case I'll assert that the height is at most 512 and that the ratio is 2/3 within the same tolerance. The 0.01 tolerance covers the one-pixel rounding a 512-box scale gives, as in 341. I'll leave out a minimum-width check for the portrait case, because the test doesn't ask for it. The file's QBuffer and QImageWriter includes look unused by these tests, so I'll drop them, but I should confirm nothing else in the file needs them before I do.